The first start after an interrupted settings write removes anything beside option.ini, or beside a link's target, whose name is "<name>.tmp-" followed by six letters or digits. That also deletes a user's own backups with names like "option.ini.tmp-backup" or "option.ini.tmp-200412". Only temporary files that this program's writes actually left should be removed. Everything else a user keeps there must stay.

Today IsTemporaryName accepts any name made of the file's name, ".tmp-" and exactly six ASCII letters or digits, which is the shape mkstemp fills in. A leftover is known by that shape alone. "backup", "200412" and even a hand-picked "Ab3dE9" pass, so RemoveLeftoverTemporaries deletes them. A longer random part would not fix this, because any fixed pattern is one a user can type. So I make the name prove itself. The write uses a token of 12 characters from lowercase letters and digits, followed by an 8-character check computed from that token. A user's name carries a valid check only by a one-in-36^8 chance. I prefer this to recording the temporaries somewhere, since that record would be lost in the very crash it is meant to cover.

The write path has to build its temporary name with TemporaryNameFor instead of a mkstemp template. IsTemporaryName becomes a public static so the sweep and the tests share one definition. The test should stop hard-coding the program's own leftover and generate it with TemporaryNameFor. It should keep the real cut-short write's leftover beside the link target as removed. It should pin down as kept "tmp-backup", "tmp-200412" and "tmp-Ab3dE9" beside the file, "tmp-200412" beside the target, and a genuine name with its last check character changed.